The main window has no way to do a tarot reading. Users want to lay a spread from the deck they have chosen, write down a question and an interpretation, and save it. They want to browse those saved readings later in a journal, and to turn a reading's cards straight into a test on their meanings. They also want to choose whether a card of the day appears at start-up. These features tie study to actual practice.

Right now FrmMain's header declares the progress window and its menu action. There are slots for practising requested cards and for opening progress, and nothing for readings. I need two new public slots, mnuReadings_Click and mnuJournal_Click, and three QAction members for Readings, the Journal and a checkable "Card of the Day at Start" toggle. I also need a private testReadingCards helper that takes a PracticeRequest. It switches the test type to descriptions and then runs the test. That keeps the reading flow from disturbing practiseCards, which uses the current test options unchanged.

The journal is a single window, so I hold it in a QPointer<readings::FrmJournal> like progressWindow_. That way a closed and deleted window is recreated and not dereferenced. When a reading is saved, the open journal is reloaded. Reading windows themselves can be many, so they need no member. A forward declaration in a readings namespace is enough in the header. The test should trigger mnuReadings with a chosen deck and draw. It should then check that the deck file is recorded, and that "Test me" selects the Test tab with description tests on the three drawn cards.